The headless traffic runner always simulates the one built-in city, and its car count is capped at that city's fixed limit. I want to choose the city size on the command line, as blocks across by blocks up, written like `--city 40x20`. The allowed number of cars should then follow the chosen city's road cells instead of a constant. A car count that does not fit should be rejected with a message that names `--cars` and the city. The summaries should say which city ran. Without this, larger or smaller networks cannot be run or compared from scripts.

Right now `--cars` is checked by a single `DecimalInRange(RoadNetwork::MinNrOfCars, RoadNetwork::MaxNrOfCars)` transform. The help says "to MaxNrOfCars", as if every run used the same city. `RunOptions` has no city in it at all. The scenario and workbench side are gaining a `CityLayout`, and the runner needs to accept one and pass it through. Once the city can change size, that constant is simply the wrong bound.

The hard part is that the valid car range depends on another option. CLI11 validators see one option's string, and the order of the arguments is up to the user. So `--cars` can't know the city while it is being parsed. I split the check in two. During parsing, `--cars` is bounded by the road cells of the largest possible city, built from `CityLayout::MaxBlocks` in both directions. That still rejects absurd or overflowing values, and the error still comes from the parser naming the option. After `app.parse` succeeds, I compare `options.nrOfCars` with `options.city.GetNrOfRoadCells()`. The error message for this check names `--cars`, the city as BXxBY, and its road cell count, and the run exits with `ExitError`. This second check also covers runs where `--city` is omitted. In that case the default layout applies, and the help can honestly say the count goes up to the city's road cells, with `MaxNrOfCars` in the default city.

For `--city` I read into a plain string and attach a check that calls a new `ParseCityLayout`. After parsing, I run the same function again to fill `options.city`. That avoids a second grammar and keeps exactly one definition of what "BXxBY" means. I declare the function in the header so tests and possibly other front ends can use it. It leaves the layout untouched on failure. The syntax is strict. It splits at the first 'x', and each side must be one to three decimal digits and nothing else. So signs, spaces, an empty side, "0x…" style input, and a trailing "x1" all fail: "4x2x1" fails because the second part contains an 'x'. The three-digit cap also means the hand-rolled accumulation cannot overflow. Range checking, such as rejecting 0 or anything past `MaxBlocks`, is left to `CityLayout::IsValid` rather than repeated here.

I considered writing the layout straight into `options.city` from inside the validator lambda. But checks are meant to judge, not to store, and re-parsing a string already known to be valid is cheap. If `--city` is absent, `cityText` stays empty and the default `CityLayout{}` remains.

Around this, several other places change. `RunOptions` gains `city`. The JSON summary gets a "city" field, and the text summary says "in a BXxBY city". The workbench slider's upper bound follows the next scenario's city, and its help mentions the city. The help text for `--city` gives the range 1x1 to MaxBlocks×MaxBlocks and notes the 4x2 default.

Tests should cover the following. The help lists `--city`, its range, and "128 in the default city". Parsing with no arguments gives the default layout. "40x20" with 5000 cars parses into `CityLayout{40, 20}`. Both edges of the car bound must hold in the cross-check: 16 cars fit a 1x1 city and 17 are rejected naming `--cars`, while 12800 fit 40x20 and 12801 are rejected. Malformed cities must each fail with an error naming `--city`: "0x2", "4x", "x2", "4x2x1", "four", "101x1", "-4x2" and "4 x 2".